When the program is installed system-wide, startup assumes everything lives beside the executable. It reads the branding file only from there, and it tries to write the font list into a folder the user cannot write to. The shared Incoming folder also is not opened to other local users. Startup should find shipped files in the installed layout, keep writable files out of the program folder, and let other users drop notes into Incoming.

Main currently applies branding from ProgramFile("About.ini"), which only looks beside the executable. In an installed tree the branding probably sits under the share folder instead. I will switch this to modFiles::ProgramDataFile. That lookup tries the executable's folder first and then the share folder, so build trees and portable copies keep working.

The font list is the ordering problem. FontListFile may now point into DataFolder when the program folder is not writable or the program is installed. BuildFontList runs before CreateDataFolders today, so on a fresh installed setup it would write into a folder that does not exist yet. I will create the data folders first. CreateDataFolders now makes the note folders owner-only and lets others pass through the data folder. Incoming still needs to be shared so other users can drop notes into it. platform::ShareDropFolder does that right after ListenForTermination and before the import. A failure only means others cannot drop notes, so I log it with qCInfo and carry on instead of aborting. Tests should pin the folder modes and the lookup order of ProgramDataFile.